The Open Test, Save Test and Save Report commands of the vehicle test sheet each carry their own hand-written flow: a file dialog, a branch per MV5, MV4 and GR extension, refreshes, page checks and companion files. The biomechanics, component and side-wall-gauge sheets carry near-copies of the same flow, and the copies have drifted. Even within the vehicle sheet, "there is intrusion data" is decided differently by the test save, the report save and the intrusion-only commands. All sheets should load and save tests the same way, and the vehicle sheet should treat intrusion points consistently.

Today OnLoadTest asks for a file with an inline filter and lowers its extension. For mv5/mv4 it asks to clear and reads a new test through LoadNewTest. For mv5 it also pulls in the .hs5 and .ip5 companions and resets the curve-check fields, and for both it calls RefreshAfterRead. For gr1/gr2/gr3/gr5 it picks an import member pointer, and gr4 gets a separate branch that stores the occupant count. Both end in RefreshAfterImport and then CheckAfterLoad. OnSaveTest writes the .mv5, then the HSVD companion, then the .ip5 through a local SaveIntrusionCompanion. OnSaveReport writes the .mvr, .hsr and .ipr. The other sheets repeat most of this with their own tables and helpers, such as the biomechanics GrImport table and ClearTestData, and the component sheet's RefreshAll and undo/redo handlers.

The underlying problem is duplication, so the fix is to let the shared sheet base own the dialog, the extension dispatch, the clear-or-merge decision and the save and report order. Each sheet keeps only a description and a few hooks. For the vehicle sheet the description is m_loadFilter plus a small GR table, m_grRoads, that maps each extension to its import letter. I could keep per-sheet member-pointer tables like the biomechanics one, but those are exactly what drifted. A table of extension-to-letter pairs lets the base route imports itself. The hooks are ShowPages(ext), CheckPagesLoaded, ReadCompanions, SaveCompanions, SavePagesForReport and SaveReportCompanions. The HSVD halves of these stay in CHsvdTestSheet, and the vehicle overrides chain to it and add only intrusion.

ShowPages has to reproduce the current page positioning from the extension alone. A new test (mv5/mv4) moves occupant, restraint and instrumentation to their last records and shows intrusion. gr4 moves only the occupant page and gr5 only instrumentation. mv5 with a live vehicle page calls SetVehicleCount. Some steps no longer happen in this file: CheckHsvd, ShowCameras, refreshing the camera page after an import, setting m_bUntouched, and setting m_strCurvePath and resetting the curve-check fields after mv5. I need to confirm that the base load flow does each of them, or a load will quietly lose them. Likewise, gr4's "zero occupants is a failure" rule and the reference fallback in ReadIntrusion have to live in CVehData (ReadIntrusionCompanion) and the base import path. The empty-section .ip5 writer also has to survive in CIntrusionData::SaveIntrusionCompanion, so that an older file never brings back points the user deleted.

For intrusion I want one test in one place. IntrusionToSave(named) combines HasIntrusion with the intrusion page's CheckBeforeSave. OnSaveIntrusionOnly and OnSaveIntrusionReportOnly use it instead of comparing m_arrPointNumber.GetSize() against 2, and the report writes .ipr only when it holds. SaveCompanions uses HasIntrusion too, in place of the size check. I still need to check whether HasIntrusion means the same as "at least two points". If it does not, the intrusion-only commands change which data they accept, and I should say so. The repeated validity line becomes CheckIntrusion, used by both CheckBeforeSave and CheckPagesLoaded.

Edge cases: an mv5 with no .hs5 or .ip5 beside it must still load quietly, since the companion reads pass showError false. A GR merge must not clear the test. Saving with intrusion that fails validation now makes SaveCompanions return false. The base should treat that like today's early return and leave the main file written. The constructor no longer sets m_hsvdOpenFilter, so the vehicle sheet relies on whatever default the base gives it. That default is worth a look, since the component and SWG sheets set theirs explicitly.

Tests should pin down the following. Loading each of mv5, mv4, gr1–gr5 lands on the same records and validity flags as before. An mv5 brings in its .hs5 and .ip5, and takes the test reference from the .ip5 when the test has none. gr4 with no occupants is refused. Saving a test without intrusion writes an empty .ip5 section. A report without intrusion writes no .ipr. The intrusion-only save and report commands accept and refuse the same data as the test save.